Held carts misbehave in two ways. Two carts held within the same millisecond get the same id, so removing or resuming one also takes the other. And when the preferences file cannot be written, holding, resuming or removing a cart still changes the list the till shows. After a restart, a cart the cashier already took can come back, or one on screen can vanish. Every held cart should have its own id. A failed write should change nothing in memory and should be reported as an error.

Held carts are identified by an id tied to the clock's millisecond. The existing test pins the collision as expected behaviour. Carts "a" and "b", saved before the clock moves, share an id, so removing the first one takes both. Only "c" survives, and storage holds a single entry. That can lose a cashier's held cart whenever two holds land quickly, as in a scripted flow or a fast double tap. I want each hold to get an id no other held cart has. The same-millisecond case needs care: if a collision is solved by stepping forward, the next cart's real millisecond can equal the id already taken. That is why the test advances the clock by one before "c", so that its natural id clashes with b's. The test should check that all three ids are distinct. It should also check that removing the first leaves "b" then "c" in order, with two stored entries, and that removing an unknown id still does nothing.

The second problem is ordering. Today the in-memory pending list, and probably the resumed items, change whether or not the preferences write went through. I'd rather build the new list, write it, and only then swap it in, instead of mutating and trying to roll back. A failed write then has nothing to undo. This matches what the preferences layer itself is being made to guarantee: a failed set, setValues, remove or clear leaves memory as the file has it and throws AppError.

Hold, resume and remove all need this treatment. For resume it matters most, because two things change: the cart leaves the pending list and its lines and member phone become the resumed cart. Neither may happen unless the write succeeds. So resumedCartItems must stay empty after a failed resume.

Callers are affected too. The till's hold and resume actions should catch the AppError and show it as an error toast starting with "Cannot write preferences". The till must keep its own cart untouched and the provider's list unchanged. During an M-Pesa wait these actions are already refused, and that stays separate.

For the provider test I make writes fail by removing the preferences file and creating a folder at its path. Then hold, resume and remove each throw, the single kept cart stays with its id, and nothing is resumed. Removing the folder must make things work again: resuming the kept cart empties the list, yields tillLines(), and leaves no stored texts. That shows the state was never half-applied.